The standard GEDCOM export still cuts marriage dates to 20 bytes and marriage places to 70. Those are the sizes the program's own export form uses for the readers it was made for. The standard form already keeps families with any number of children. It should also write a marriage's date and place whole, as they stand in the tree. A date range such as "Bet 25 Nov 1487 and 3 Dec 1488" or a long place name loses its end today. The own form should keep cutting as before.

ExportFamilies already takes a per-instance cap on children through its constructor and stores it in maxChildren_. AddChildToFamily refuses a child once the family holds that many, which is how the standard export gets families of any size. takeMarriage still cuts against the fixed constants kMarriageDateBytes and kMarriagePlaceBytes. It does this both for the husband's side and for the longer date or place it picks up from the wife's matching relation slot. Because no caller can change those two sizes, the standard form inherits the own form's cuts.

I could add two more size_t parameters beside maxChildren, but three positional sizes invite mix-ups. I'd rather bundle the children count and both byte sizes into one limits struct. Its defaults are the existing constants, so ExportFamilies(list) keeps the own form's behaviour. A static "none" value sets everything to SIZE_MAX for the standard form. The class stores the struct in limits_ in place of maxChildren_. takeMarriage then cuts with limits_.marriageDateBytes and limits_.marriagePlaceBytes in all four places, and AddChildToFamily compares against limits_.children. With SIZE_MAX the cut leaves any text whole. I should check that cut handles a limit that large without arithmetic trouble. The standard exporter's call site probably passes a bare children count today, so it has to switch to the unlimited value. The header comments on ExportFamily's fields should speak of the limit and not of the constants.

A test should give a couple one marriage with a 30-byte date and a place over 80 bytes. It should check that the standard output carries both whole in "2 DATE" and "2 PLAC" lines. It should also check that the own form cuts them to the first 20 and 70 bytes.